The BoundingBox tests promise that containment is inclusive, but nothing pins down what happens when a coordinate or a bound is NaN. A NaN point, or a box built from a NaN bound, should never count as inside. Callers that cull or pick with these boxes can be fed garbage positions, and a silent "inside" answer there is hard to trace. Please make that behaviour explicit and tested. This test file, like the other test sources, should also follow the current formatting style: long lines wrapped and single-statement loop bodies on their own line.

The containment test builds a box from (0,0,0) to (2,2,2). It checks that a face point, an edge point and a corner point are inside, and that points just past a face are outside. That covers the inclusive boundary well but says nothing about NaN. Whether `contains` rejects NaN today depends on how its comparisons are written. If it is written as "min <= v && v <= max", every comparison with NaN is false and the point is refused. If it is written as "not (v < min or v > max)", a NaN slips through as inside. I still need to look at BoundingBox itself to see which form it uses. Either way the test should fix the wanted answer so that a later rewrite of the comparison cannot flip it.

I want to cover NaN on each axis in turn, meaning x, y and z separately. A per-axis check that is written differently for one axis would otherwise go unnoticed. NaN can also arrive through the box rather than the point, so I add a case where the box's minimum x is NaN and the point (1,1,1) is plainly in the middle. That box must refuse it too. I keep these assertions beside the existing inclusive and exclusive ones, because they describe the same function. I use the `NAN` macro, which needs `<cmath>` included explicitly in this file rather than relying on it arriving through another header.

I am not extending the NaN check to `containsBox` or the frustum tests here. The request is about points being reported inside. `intersectsBox` on the frustum has its own plane arithmetic, and what it should mean for a NaN box is a separate question. If `contains` turns out to use the negated form, I fix it to the direct comparisons rather than adding an explicit isnan test. The direct form handles NaN without extra branches and keeps the inclusive edges unchanged.

The rest of the work in this file is formatting, matching what the other test files get. These include the bloom, world and texture tests. The `EXPECT_TRUE` over three `contains` calls wraps after the second call. The frustum loops that put `EXPECT_NEAR` or `EXPECT_GT` on the same line as the `for` move their bodies onto the next line. The long `EXPECT_NEAR` comparing the moved frustum's near-plane distance wraps its tolerance argument. None of this changes what the frustum test asserts. The plane order, the inward-facing signs, the unit normals and the check that the planes follow a translated view all stay as they are.

A test here should pin down that a NaN on any single point coordinate makes `contains` return false. It should also pin down that a NaN minimum bound makes a clearly interior point return false. The existing face, edge and corner inclusivity assertions must keep passing.